The memo keystroke-to-painted-line benchmark types an extra character on every iteration. The line and the document keep growing for as long as the library keeps running rounds, so the timing drifts with the iteration count. It should measure a steady state and report the cost of a single keystroke.

Right now each loop round of BM_MemoKeystrokeToPaintedLine sends an 'X' key-down with a char of 'x', then a key-up, and pumps messages. Nothing takes the character back out. The line at the caret, set halfway into a 1<<20 document, grows by one character per iteration. Google Benchmark picks the iteration count itself, so a long run measures edits on a longer line than a short run does. The result depends on how many rounds the library happened to choose.

I'll follow each typed character with HeadlessKeyPress(VK_BACK) and another ProcessMessages, so every round ends with the text back at its starting length. Each round now holds two keystrokes, so the raw per-iteration time is about two keystrokes. I'll add a per_keystroke counter that divides by 2×iterations, using kIsRate combined with kInvert. I'll also write a short comment explaining why the backspace is there, so nobody later drops it as noise. One thing still needs a check: that Backspace goes through the same paint path as the typed character. If it does not, the per-keystroke figure is an average of two different costs.